The scope's traces are drawn through QPainter's general pen-and-polyline machinery, once per enabled channel on every repaint. For a trace this dense that is needlessly slow. We want the traces drawn faster when the target is a plain image, while still looking like the painter's lines: the same colour, about the same thickness on steep segments as on flat ones, and correct placement in device pixels when the widget is rendered at a scale factor.

Today drawScope builds an array of kScopeHistory + 1 integer points per channel. It sets a round-capped, round-joined QPen of s.penWidth in the channel colour and calls drawPolyline. It goes from the last channel down to channel 0 so that channel 0 ends up on top. I'd keep the point building and the ordering as they are. When the painter's target allows direct pixel writes, I hand the points to a dedicated rasteriser in trace_raster.h. The existing QPainter path stays as the fallback. A helper, directTraceTarget, decides which path is eligible and returns the QImage or null. Probably it rejects clips and non-image devices, since the test forces the painter path with a clip rect. I prefer this to tuning QPainter hints because the gain comes from skipping the pen stroker entirely.

Writing straight into the image bypasses the painter's transform. So I map each point through p.deviceTransform(), and I scale the pen to device pixels by m11. I round it and clamp it to at least 1, so a width like 1 at fractional scales never vanishes. I write colour.rgb() opaque. The test should compare the direct and painter renderings for several pen widths, with no stray pixels beyond one pixel either way and a similar ink count. It should also check at scale 2 that the first sample lands at doubled coordinates.